The threshold scan never checks whether it still holds the bus lock. If another program takes the bus during a long scan, the scan keeps starting runs, setting thresholds and reading data on a bus it no longer owns. It should stop as soon as the lock is found lost. The rows already finished should stay in the output, and the threshold under way should have no row. The output should end with a comment saying the bus was taken, and the exit status should be the one the other commands use when they lose the bus.

Right now `measure` runs its own loop. It calls `start()`, records when the run began, and then loops. It breaks when the target word count is reached or the time limit passes. Otherwise it asks `query_data_size_in_run`, polls for stop signals, and reads at most what the target still allows. After `stop()` it drains what the instrument still holds. On a timeout those words count toward the point. Past the target they are read and thrown away, so they do not count at the next threshold. The function only returns true or false for "stopped by a signal". At no point does it ask whether the bus lock is still ours. The acquisition command had its own once-a-second `still_own_bus` check, but the scan never had one.

Rather than copy that check into a second hand-written loop, I want the scan to use the shared run loop from `run_loop.h`. I fill in `run_limits` with the target and, only when `r.seconds >= 0`, a deadline. A `run_reader` gets a `take` that feeds `read_into` and a `taken` that reports `p.summary.words`. `run_and_read` then returns a `run_end`. That loop probably owns starting and stopping the run, the signal polling and the lock recheck, which is why the acquisition file loses its local copy. It probably also reads what is left after a time limit into the point, as the old loop did. I need to confirm both before relying on them.

Only one piece of the old drain stays in `measure`. After `run_end::target_reached`, whatever the instrument still holds must be read out and discarded, so none of it carries over to the next threshold. I keep that as a loop on `query_data_size`. A negative result means a signal interrupted it, and I turn the end into `run_end::signal`. Zero means the instrument is empty. Anything positive is read into `words` and not counted. `p.seconds` is worked out as before, from the tick or from wall time. `measure` now returns the `run_end` so the caller can tell a signal from a lost bus.

In `run_scan` I add `scan_end::bus_lost`. When the threshold read back differs from the one set, `measure` is not called at all. The placeholder `run_end::reader_failed` stands in, and the instrument branch still wins. A signal maps to `scan_end::signal` and a lost bus to `scan_end::bus_lost`. Any other end writes the row. `take` always returns true, so `reader_failed` should not come back from a real run. The closing comment for a lost bus names the threshold under way and says its row is not written, in the same form as the signal case. The process prints a line to `err` and exits with `exit_bus_taken`.

The signal comment currently has its own inline ternary, and it turns any signal other than SIGINT or SIGHUP into "SIGTERM". `signal_name` is moving into `stop_signals`, so the scan, the acquisition command and the server can share one version. The shared version also names other signals honestly as "signal N". The server drops its local copy, and `data_wait` gains a `bus_lost` end so the read command stops the same way.

A test should check several outcomes. Taking the lock away partway through a scan should leave the finished rows intact, write no row for the current threshold, produce the bus comment and exit with `exit_bus_taken`. With a word target, the leftover words must not show up in the next threshold's row. With a time limit, the leftover words should still count toward the point. A signal during the target drain should still end the scan as a signal, with the right signal name.